When another user of the SQL Server holds a lock on a document template, the copy and undo commands have no way to control how long a statement waits for that lock. Users want a `--lock-timeout SECONDS` option on both commands, defaulting to 30 seconds. This lets a run wait longer, or give up sooner, instead of being stuck with a fixed behaviour.

`CopyCommand::run` reads the target and the selection, asks for the password, and then builds the copy request with the targets, items, origin and cancel token. Nothing in it describes how long to wait on a template that someone else on the server has locked. I'm putting the option and its parsing in the shared `Command` base so that copy and undo validate the value the same way. The check rejects anything that isn't an integer of 0 or more, and it rejects the option given more than once. It returns a usage error in both cases.

In copy, I parse the timeout right after the selection and before the password. That way a bad value is reported without first asking for credentials. I then pass the value along as `request.lockTimeoutSeconds`. I still need to check how the engine treats 0, since it probably means "don't wait". Tests should cover these cases: the default of 30 when the option is absent, "abc" and -1 giving a usage error, a repeated option being rejected, and the parsed value reaching the request.